The GUI tests save screenshots of dialogs and windows, but nothing checks them. A label, button or field whose text is cut off because it lacks room passes unnoticed. Each screenshot test should fail and name any clipped text, so layout regressions get caught automatically.

Right now the payment-entry dialog test fills the fields, shows the dialog and saves its grab to formzapisplatby.png, and only asserts that the save worked. Whether "hotově \"na ruku\"" or any label actually fits is left to someone looking at the picture. The same pattern appears in many other GUI tests that produce screenshots, so the check belongs in a shared helper. I am putting it in a FittingTexts header with a ClippedTexts function that walks a widget tree and returns descriptions of texts that do not fit. Each test then calls it right after grabbing.

I place the assertion after show() and grab, when layout has run and sizes are final. An empty list means pass. Otherwise I join the entries with "; " into the QVERIFY2 message, so a failure names every clipped text. I compute the list twice, once for the check and once for the message. That is acceptable in a test. The helper itself needs to handle the widget kinds these dialogs use.